Several test and fuzz sources each define their own in-memory ByteSink that collects written bytes into a string. One of them calls it StringSink with a member named bytes, and the others call it Capture with a member named written. Please keep one shared definition so the copies don't drift apart and new harnesses can reuse it.

Right now this fuzz harness defines a local final class Capture deriving from ByteSink. Its Write appends the buffer to a std::string named written and returns count as ssize_t. Another test file has the same class word for word. A third harness has the same logic but names it StringSink with a member bytes. I'll move the one definition into a shared header in the tessarin::test namespace. This file is one directory below that header, so it includes it through "../capture_sink.h" and brings the class in with using tessarin::test::Capture. The other test already has using namespace tessarin::test.

I'm keeping the Capture name and the written member because two of the three users already use them. That means the StringSink harness has to switch its declarations and the reads of sink.bytes to sink.written. The one-line comment "What the conversion writes, kept." sits above the old class and should probably go with it, since it no longer describes anything here. The behaviour stays the same, so the existing fuzz and test checks cover it. The tests only need to build and still compare the captured output as before.